In the TfrmVantu form, the row of degree, minute and second marks above the latitude and longitude angle fields (lblDlzka and lblSirka) is cut off on the right, so the last apostrophe of the seconds mark does not show. The whole line " °        '        ''" should be visible at its place above the fields and stay inside the form, because it tells the user which field holds degrees, minutes and seconds.

The two labels carry the mark text " °        '        ''", but their geometry is probably fixed in the form setup with a width that is too narrow for the current font. The final apostrophe falls outside the contents rect and gets clipped. I plan to widen the labels, or make them size to their text, while keeping their positions at (12, 77) for lblDlzka and (12, 134) for lblSirka so they stay aligned over the degree, minute and second fields. I still need to check where those rects are set. Then I make sure the new width does not push the labels past their parent widget.

The test is data-driven over both labels. It checks the exact text and the position. It also checks that the contents rect is at least as wide as both the horizontal advance and the right edge of the bounding rect plus one, since an apostrophe's ink can extend past the advance. The height must cover the font height, and the label's geometry must lie inside the parent's rect. If the width check fails, the message shows the actual width against the needed width.